The periods reports have no menu engineering view: nothing that classes the dishes sold in a date range as stars, plowhorses, puzzles or dogs by popularity and contribution margin. Add that report. It needs each dish's cost price from the menu when the item lines carry no cost of their own.

BillItemCostMenuTable builds the menu's cost prices as a derived table. It is a SELECT DISTINCT over a subquery that lists each item once with its default unit (unit id equals item id) and once per extra unit, with its cost price. The string starts with ", " because it was only ever appended to another FROM list in the bill item cost statements. The new menu engineering report needs that same derived table. It will probably sit first in a FROM clause or after a JOIN, where the leading comma breaks the SQL.

Duplicating the subquery would let the two copies drift apart. Adding a flag parameter would change every existing caller. So I split the builder. MenuCostPriceTable returns the table with no comma, and BillItemCostMenuTable becomes the comma plus that call. Its output stays byte-for-byte identical, so the existing views don't change. I declare the new function in the header with a note that it lacks the comma. A test should check that BillItemCostMenuTable equals ", " plus MenuCostPriceTable, and that MenuCostPriceTable starts with "(SELECT".